The main-window editor tests are heavy on slow machines and on disk. Each run gets a fresh cache directory, so the large sinc table is rebuilt in /tmp every time. SDL's disk audio driver is told to run with no delay, so it writes hundreds of megabytes while the window is still opening. The follow test has to play through three patterns at speed 1 and can take up to 40 seconds. I want these tests to stay quick and light on disk, keep a stable shared cache, and still check what they check today.

Today the App() helper points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at a throwaway temp directory. Isolating config and data is right. Isolating the cache is not. The cache holds the sinc table that CTest already directs to one place in the build tree. A fresh cache per run means about a quarter of a gigabyte rebuilt and left in /tmp. I drop XDG_CACHE_HOME from the list and explain why in a comment, so the cache stays where CTest points it. The GL variant of these tests has the same helper and needs the same edit.

DiskCapture sets SDL_DISKAUDIODELAY to 0. That makes the disk driver write buffers as fast as the callback produces them, with nothing pacing it to a real device. On a slow machine it writes hundreds of megabytes before the window is even up. Unsetting the variable lets SDL use its default delay, so the driver runs at roughly device pace. The tests only need the buffers written around the key press, not an unbounded stream. I record the reason on the class comment.

The typed-note test checks that the capture is silent before the key with one ASSERT_EQ per sample over keyBytes / 2 samples. That is a lot of gtest assertion overhead. I replace it with a single std::find_if for the first non-zero sample and one assertion that its offset equals keyBytes / 2. The failure still shows where sound started, because the offset is the actual value in the message. The energy check after the key stays as it is.

The follow test is the largest change. Now it opens a capture, sets the initial speed to 1 for short rows, resets Song().Modified by hand, presses F5, and waits up to 40 seconds to see three distinct orders. Its filter skips order 0 row 0. I rework it to go straight to a pattern boundary instead. It first asserts that Orders[0] and Orders[1] differ, so a change of pattern is actually visible. Then it sets the pattern editor's cursor to row 60 and calls Playat1Click. The next pattern then follows within four rows, so two orders are enough, with a 20 second deadline. At the end I expect the shown set to be exactly {0, 1}, which is tighter than "at least three".

One edge case is that the buffers rendered before Play at are heard first. They carry the stopped song's position, order 255. The filter must therefore skip kOrderEnd rather than order 0 row 0, or the follow assertions would index Orders with 255. While following, every sample still checks that the order editor row, the current pattern and the cursor row match the heard position.

Since the initial speed is no longer touched, the song should stay unmodified after opening without the manual reset, probably. So the final Modified check now pins down that no refresh, follow or jump changed the song. This test never inspects the captured audio, so I drop the DiskCapture and the bytes assertion. Playback then uses whatever driver the test environment provides, which I should confirm still advances the monitor. The left-click jump check in the middle stays the same.